When the first schema has no name, nothing can be sent to the LX751. Today "Programma verzenden" is still offered in that state. Pressing it ends at once, with no result text and a green indicator, so the user cannot tell why nothing happened. Send should be offered only while the first schema has a name, and it should come back as soon as a name is typed. Clock sync and manual control must stay available. After a send, the summary line should also name the schemas that were too complex, so the earlier warning boxes can be matched to them.

Right now the send action and its button stay enabled whatever the schemas hold. The existing test shows what a send with no named schema does: it returns straight away, the success/failure label stays empty and the indicator stays green. Technically that is no error. To a user it looks like the click was ignored. The post-send summary has a similar gap. It gives counts only, for example "2 schema's verzonden, 2 spelen anders dan getekend", and never says which schemas those two are. The warning boxes that came up before the upload are gone by the time the user reads that line.

For the first problem, I would rather not offer the send at all than let it run and come back with nothing. That means actSendProgram, and btnSendProgram with it, has to follow the first schema's name. The condition is about the first schema only. An empty name box on a later schema must not block sending. When no schema exists at all, the send is also off. actSyncDateTime and actManual do not depend on schema names and must stay enabled in every one of these states. The enabled state has to update as the name is edited, key by key, and not only when the user switches schemas or commits. So I need to hook the name editor's text changes, and also update after adding, deleting or resetting schemas.

For the second problem, the too-complex check already runs per schema before the upload, once per schema. I can collect the names of the schemas that failed it and append them to the summary after a semicolon. With two such schemas out of three, the line becomes "3 schema's verzonden, 2 spelen anders dan getekend; te complex: Dag, Nacht". A schema that fits must not appear in that list.

The warning boxes are now deferred until the chart has painted the schema they are about. So a test that builds complex schemas has to run the event loop before it clears the pending messages. Otherwise those boxes land in the middle of the send assertions. That is why the complex-schema test adds a third, fitting schema and calls processEvents, instead of relying on actShowProgram. The other form tests need the same event-loop flush wherever they expect a warning.

The tests should check the send action and button against the first schema's name through each state: no schema, a newly added one, the name emptied with a real Delete key press after selectAll, one letter typed, and another schema added with its name cleared. In every state the clock and manual actions must stay enabled. The complex-schema test should check that exactly two warnings come before the upload, that the send still succeeds, and that the exact summary text names Dag and Nacht.